Every text's face name is recomputed each time a drawing is recalculated. That means trimming it and cutting it to the face field at a CP932 character boundary, a conversion that walks the name one character at a time. A drawing uses only a few faces, so the same work repeats for every text on every recalculation. The repeated work should be avoided, and the face names returned must not change, for both horizontal and vertical ("@"-prefixed) writing.

Today GetFaceName trims m_fontName, falls back to GetDefaultTextFace when the result is empty, and calls Cp932Cut. For vertical text it cuts to kFaceBytes - 1 and prepends "@". Otherwise it cuts to kFaceBytes. Cp932Cut converts character by character, and this runs for every text at every recalculation, even though the inputs are a handful of distinct faces. I plan to memoize the cut result keyed on the trimmed face. There are two limits, so I keep one map per limit. The map is thread_local, so recalculation on several threads needs no locking. It is bounded: once it reaches 64 entries I simply clear it rather than adding an eviction policy, because a drawing with more faces than that is unusual and clearing is cheap and always correct. The lookup returns a reference into the map. Callers copy it, or concatenate with "@", before anything else can touch the map.

The test should sweep more distinct names than the cache holds, built from one- and two-byte pieces including half-width kana and lengths straddling the 31-byte field. It should request each name twice in both directions and compare lfFaceName and GetFaceName against direct Cp932Cut results. It should also cover the empty name and padded "ＭＳ 明朝", and assert that the face never exceeds 31 bytes.